When a drawing is imported, its working and display grids keep the default spacing for its scale. Cell geometry that sits on a much finer grid therefore does not line up with what the user snaps to. When the drawing's coordinates all fall on a common step smaller than a user unit, the grids should fit that step. Grids the user has already customised must be left untouched.

Today the settings code can read a drawing's CONSTS6.DBD, apply a drawing scale through TakeDrawingScale, and write the file back with WriteDrawingScale. Nothing adjusts the grids to the geometry. Settings::DefaultGrids(s.scale) gives the scale's defaults, and after an import those stay in workGrids and dotGrids even when every coordinate lies on, say, a 5-unit step. I plan a pure function on Settings that takes the cells' common grid in database units. It fills the grid slots with cellGrid times 1, 2, 5, 10, 20, 50 up to 1000, clamps each value to the int32 maximum, and sets slot 0 to match slot 1, so the first grid snaps to the cells' own grid. It only replaces a set that still equals the scale's defaults. If both sets are customised, or cellGrid is 0, or cellGrid is not below s.scale (one user unit or more), it returns false and changes nothing.

A file wrapper follows the WriteDrawingScale pattern: set defaults, apply colour letters, read the file and return -1 if it is damaged, reapply letters, then fit. It returns 2 when nothing is to change, so the caller can skip the rewrite. The header needs both declarations and std::min needs <algorithm>. Tests should pin down several cases. A zero or too-large grid must change nothing. A customised set must be kept. Large cell grids must clamp. When only one set is default, only that set should be replaced.